Script arguments are to stay in the callee's stack frame while the loop runs, and are copied to the global argument slots only when code outside the loop may read them. The debugger must still see the level's arguments, its source place and its step position correctly. This matters when it breaks, steps or hits a breakpoint.

In this file the debugger hooks read the running code's identity straight from fields on VMRunState. VM_CurrentSourcePlace uses g_pVMRun->text and g_pVMRun->debugInfo. VM_AttendAndFetch compares run.text and the SourceLine of run.pc against g_StepCode and g_StepLine. Those name, debugInfo and text fields are leaving VMRunState. The run will derive them from its script, or from its own code when script is null, through VM_RunName, VM_RunDebugInfo and VM_RunText. So every place here has to go through those accessors. In VM_CurrentSourcePlace I can reuse *code once it is set and not call VM_RunText twice.

The larger issue is that arguments may now sit in the frame, with run.arguments non-null, instead of in the global slots. The debugger looks at the global slots, so whenever control can pass to it the arguments must be settled first. Both VM_AttendAndFetch and VM_BreakpointHit are such points, so each calls VM_SettleArguments at its start. That call is cheap when run.arguments is already null, which keeps the attention path light. I settle before deciding whether to break, and not only when a break is raised, so that any attention path sees consistent slots. A test should break inside a script with arguments, step a line, inspect argument0 and the later arguments, then return and confirm the caller's slots are restored.